The user-registry helpers can check whether a value exists, write a string and delete a value, but they cannot read a string back. Code that needs to see what is currently stored under a user key, for example to compare or preserve it, has no way to do so. Reading should return the stored text as written, without expanding environment variables. Any non-string value should be reported as a failure. On platforms without a registry, reading should simply fail.

Today the module opens a user key through openUserKey and then either probes for a value (hasUserRegistryValue) or writes one. I'm adding a read that follows the same pattern: open with KEY_READ and no creation. First I query only the type and byte size. If the type is anything other than REG_SZ or REG_EXPAND_SZ, I fail. I don't call ExpandEnvironmentStrings, so REG_EXPAND_SZ text comes back as stored, and the header comment says so. The non-registry build gets a stub that returns false.

Registry strings aren't guaranteed to be null-terminated, and the size may include zero, one or several trailing nulls. So I allocate size/2 plus one extra char and read using the returned byte count. I clamp the result to the buffer, then strip trailing nulls. A value that grows between the two queries makes the second call fail, and I report that as false instead of retrying. Tests should pin down several cases: an empty value yields an empty string with true, a value with no terminator reads back intact, and a DWORD value returns false. I only assign the output argument on success.